Every compile currently pays for diagnostics work that nobody asked for. For each line read, the compiler works out where the line sits in the file and records it as the report line. It also runs the lint checks: line endings, keyword lines, open fields, cut fields, undefined macros. All of this happens even when every warning is off and output is the plain classic console with no extra sinks. On large parts files that is wasted time.

The compile should do this work only when a warning is enabled, or when a structured format or sink needs line positions. Output for users must stay exactly the same.

Right now the line reader in Compile calls pieces.Take on every line, then trims the line end, bumps lineNumber and calls SetReportLine with the physical line and start column. On the first pass it also runs LintLineEnd. The pass functions call LintFields(line, FieldsOfLine(line)) on member lines, macro lines, keyword lines and '$' view lines. Pass1Line also calls LintKeywordLine. In other files, CompileMemberLine and CompileMacroLine call LintFieldCut and LintUndefinedMacros without any check. All of this runs whether or not a warning is on, so in the common case the splitting and scanning is thrown away.

The fix relies on two cheap queries from the diagnostics header. WarningsWanted says whether any warning is enabled. ReportLineWanted says whether records are wanted (a sink is present or the format is not classic) or warnings are wanted. Both read cached booleans, so asking once per line costs almost nothing. Recomputing the settings on every line would not. That is why the channel gets an UpdateWanted that runs after every setter that can change the answer: SetDiagnosticsFormat, AddDiagnosticSink, FinishDiagnostics, EnableWarning, the "all" branch of ApplyWarningOption, and ResetDiagnostics.

The LinePieces tracking is the subtle part. Its state carries from one line to the next. If it skipped some lines, its physical line numbers would drift. So I read ReportLineWanted once, into a const member linesTracked set when Compile is built. The pieces are then followed either for every line or for none. When they are not followed, I still trim the line end and count lineNumber, because the rest of the compile uses that number. When they are followed, Take must still run before TrimLineEnd, since it needs the line feed. I'm not sure EndOfFile on pieces that never took a line is harmless; that needs a look. A sink added partway through a compile would not start tracking lines. That seems acceptable, since the settings are made before the compile starts.

Inside the compile I wrap the repeated LintFields-plus-FieldsOfLine calls in a small LintLineFields helper that returns early when no warning is on. LintKeywordLine and LintLineEnd get the same guard. In the member and macro compile files, the LintFieldCut and LintUndefinedMacros calls go behind WarningsWanted too. The param-line checks are grouped into one LintParamLine. ExtractField still runs outside the guard, because Expand needs the field it returns. Errors reported through ReportLine with lineNumber still work, because lineNumber keeps counting.

A test should step through each setting and check both queries after every step. Turning on "all" or a single warning makes both true; turning it off makes both false. Adding a sink, or switching to JSON, makes only the line query true. FinishDiagnostics clears the sinks, but JSON stays non-classic until a reset. Any setter that forgets to refresh the cache would then fail at a named step.